The thumbnail view can show a selected image, but the user cannot really select anything in it. A click or the arrow keys do not move the selection. Only one image can be marked at a time. There is also no way to run the images as a slide show.

The view should support:
- selecting with the mouse and with the keyboard (arrows, Home, End, Page Up, Page Down);
- an optional multi-selection that is highlighted in grid mode;
- a play mode that shows each image in turn in single view and then restores the previous view.

Without these, callers have to build their own selection and slide show handling around the control.

Today `WndProc` handles scroll messages and the mouse wheel and passes the rest to `TPxView`. `PaintTo` highlights a thumbnail only when it is `FSelected`, selection is visible, and the mode is `mdGrid`. `SetDisplayMode` assigns the mode and calls `Update`. There is nothing for keys, double clicks, timers or a second selected image.

For the keyboard I let the base class answer `CM_WANTSPECIALKEY` first. Then I claim every key from `VK_PRIOR` to `VK_DOWN`, which covers Page Up, Page Down, End, Home and the four arrows. If I don't, the container probably keeps those keys for its own navigation, and `SelectByKey` never sees them. A double click arrives as `WM_LBUTTONDBLCLK` instead of a second button-down. I set `FSkipMouseDown` before forwarding it, so the mouse handling can probably tell it apart and not treat it as a fresh select. For the slide show I use timer id 1: its ticks call `ShowNextFrame`, and every other timer still goes to the base class, so nothing existing is lost.

Painting has to show the multi-selection. A thumbnail counts as selected if it is `FSelected`, or if multi-select is enabled and `IsMultiSelected` reports it. The same visibility and grid-mode conditions still apply. Play is the trickier part. It saves the display mode and forces single mode, and stopping restores the saved mode. If `SetDisplayMode` wrote `FDisplayMode` while `FPlaying` is set, it would break the running show, and the change would then be lost when play stops. So during play I store the value in `FSavedDisplayMode` and return. That way the latest requested mode is the one restored. Elsewhere, `InsertImage` and `DeleteImage` stop play, insertion shifts multi-selected indices, and deletion resets the list. The destructor kills the timer.

Tests should check:
- in grid mode, every multi-selected image is drawn highlighted, and only `FSelected` is when multi-select is off;
- the eight navigation keys are claimed and other keys are not;
- timer 1 advances frames while other timer ids reach the base class;
- a display mode set during play takes effect only after play stops.